When the file to append to already exists as a symbolic link, opening it fails and the failure says nothing. The user sees no reason why nothing was written. The refusal should say plainly that the name is a link, and to where. Neither the link nor its target may be written.

In the AppendedFile constructor, an exclusive create that fails with EEXIST falls back to ::open with kAppendFlags. kAppendFlags probably carries O_NOFOLLOW, because a link at the name makes that open fail with ELOOP. The code then returns with fd < 0 and records no cause, so the caller cannot explain the refusal. I still won't follow the link: both the link and what it leads to belong to the user. What's missing is only the explanation. On ELOOP I'll call readlink into a PATH_MAX buffer and set m_refusal to "is a link to" followed by the target, passed through names::inSentence so odd bytes in the target show sensibly.

Two details matter. readlink does not NUL-terminate its result, so I take exactly `length` bytes. If readlink fails it returns -1, so I clamp the length at zero and the sentence simply ends without a target. A target longer than the buffer comes back truncated, which is acceptable for a message. Other errno values still return silently as before.

A test should put a symlink at the path and construct the object. It should check that the refusal names the target and that the target file's contents are unchanged.